The studio's preview endpoint processes the whole selection before it returns anything. When someone drags a curve or moves the play position, every request runs to the end, even when a newer one from the same page has already made it pointless. The processing is serialised, so the stale work delays the preview the person is actually waiting to hear. I want the page to be able to ask for just the stretch around the play position and get it first. That stretch has to be sample-identical to the full preview, so a splice can't be heard. I also want a page's newer preview request to cut off its older ones.

Today the preview route takes `from` and `to`, clamps them into a FrameRange with previewRange, and hands that to processing.preview, which runs the engine over the entire range under a mutex. Nothing lets a request ask for less than the whole selection, and nothing lets a later request end an earlier one. A page that fires several previews in a row therefore waits behind all of them in order. The cure has two parts. The route needs to serve a part of the selection, and it needs a way to tell that a request has been superseded.

For parts, the processing side is gaining previewPart, which takes the selection, a part inside it, and a stop callback. I keep `from`/`to` meaning the selection, because the result must match what the whole selection's preview has at those frames. I add `at` and `until` for the part, defaulting to the selection's bounds and clamped into it with std::clamp. If clamping leaves an empty or reversed part, I answer with a 400 Refusal rather than sending nothing. sendSamples then gets the part's range, not the selection's, so the samples are labelled correctly.

For superseding, I keep the state in the server, not in Processing. Processing only has to ask a callback and throw PreviewStopped. A small PreviewTickets class hands out increasing tickets under its own mutex, and it remembers the newest ticket per listener name. A page names itself with a `listener` parameter. The stop check asks whether that listener's newest ticket is now a different one. A request without a listener is never replaced, which keeps older clients and tools behaving as before.

The map of names needs a limit. Past 256 entries I evict the one holding the smallest ticket, which is the least recently used name. This is only a linear min_element scan, but at that size it doesn't matter. I also cap listener names at 64 bytes with a 400 refusal, so the memory held stays small.

PreviewStopped becomes a 409 carrying the exception's message. The page can tell "replaced" apart from a real failure and ignore it quietly. The ticket is taken before previewPart is entered. That matters because previewPart asks stop() once right after taking its lock. A request that queued behind another and has since been replaced therefore never starts its work.

While I'm in routes() it has grown long enough that I split it into named pieces: the guard and headers, assets, state and dialog, sounds, preview, and export. routes() just calls them in order, and the handlers' bodies stay as they are apart from the preview one. The new includes are algorithm, map and mutex.

On tests: the processing tests pin down that parts in the middle, at the selection's start and at its end equal the same frames of the whole selection's preview. They also check that a stop answered true ends the run at the check that said so, and that a replaced preview does not start at all. At the route level, worth checking are a 400 for an empty part or an over-long listener, a 409 for a replaced listener, and that a request without a listener is never stopped.